The style sheet on Button3 in the top panel is one long call whose continuation lines run well past the width the rest of the code keeps. It should be rewrapped to match the surrounding formatting while the button looks and behaves exactly as before.

Right now `buildTopPanel` passes the button's style sheet as three adjacent string literals. The second and third are aligned under the opening parenthesis of `setStyleSheet`, so each continuation starts deep in the line and the lines come out long. That is purely a layout problem. The sheet itself is fine: white text on #505050, a #2c2c2c border, left-aligned caption with padding, and the hover and pressed shades. I am already rewrapping the `TurnOffRectangleTimer` initializer in the constructor to fit its new handler, so I want this call to follow the same style.

I will break right after the opening parenthesis and give every literal the same ordinary indent. I will not merge the fragments or change the rules. Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte the same. The one edge case is the separators. The leading space on the second and third fragments has to stay, or selectors like "QPushButton:hover" would run into the previous closing brace. A check only needs to confirm that the string handed to `setStyleSheet` is unchanged, and that the caption still sits left of `Image2` with the same colours.